When no tag has been set, because there is no settings file or the tag was cleared before a sync, fixed write commands come out shorter than the length their own header declares. The device may then misread them or reject them. Every write frame should carry a full-size tag, whatever state the stored tag is in.

In CommandBuilder::buildFixedWrite I pass m_checkSum straight to FrameBuilder::writeFrame as the trailing tag. The declared length, write.lengthField, assumes an eight-byte tag. When m_checkSum is empty, or shorter than that, the frame ends up shorter than its header says. I could refuse to build the frame, or generate a tag on the spot. But making up or renewing a tag is a separate concern that probably belongs elsewhere, and refusing would block commands that are otherwise fine. So I pad the tag to Protocol::TagSize with zero bytes using leftJustified, with truncation on so that an overlong value is also cut to size. The stored m_checkSum stays as it is, and the RecallPreset debug output still prints the raw stored value.

Other builders that append a tag, such as the picture-mode or window paths, probably need the same treatment, so they still need a look. A test should clear the tag, build a fixed write, and check that the frame's length matches its length field and that the tag section is eight zero bytes.